The intro's host boundary has only one error stop, the runtime error with a code and site. Once a program can carry an advert block of a board's own, a block that fails its checks has nowhere to be reported. Every host needs a way to say what is wrong with the block, in one line, and to end the process with a distinct status instead of drawing from a bad block.

Today this header declares the two page-block calls and StopWithRuntimeError, which takes a code and a site and never returns. A faulty advert block is not a runtime error. It has no failed request address and no numeric code that means anything to the user, so forcing it through that stop would hide the reason. I'd rather add a second [[noreturn]] stop, StopWithAdvertFault, that takes a single line of text without a line ending, so each host can frame it its own way. The hosted build prefixes the program name and writes to stderr. DOS writes "kettlebarn: " and CR LF through DosWrite. The web module stores the line and traps, and the page then reads it back through a new AdvertFaultMessage accessor.

The exit status is AdvertFaultStatus, which is 3. That keeps it apart from the usage status of 2 that the tools return. The header comment needs to say "two error stops" now. The headless runner and the exporter check ProgramAdvertIsSound early, so a test should pin down that a broken block exits with status 3 and prints the expected line.